Parts of the C++ sources and tests don't follow the project's automatic formatter style. Some lines run past the column limit, one-line switch cases keep a statement and `break;` on the same line, a test's include order doesn't put its own header first, and a braceless `if` sits inside a test. Running the formatter therefore rewrites these files, and whitespace churn ends up mixed into unrelated changes. I want the affected files brought in line with the formatter so that a format check passes cleanly. Behaviour should not change.

In this test file, the `kContract` raw-string literal is split across three lines with a hanging indent. The formatter wants the continuation lines aligned under the first string after `=`. Two assignments to `rca.action_items` in the `ProseRcaFallsBackToTheRow` test also exceed the column limit. The formatter breaks the first one after the `=` and the second one inside the `Json::array(` call. Only whitespace and line breaks move. The string pieces, JSON values and expectations stay exactly as they are, so the golden and parse tests keep checking the same data.

Other files need the same treatment. In `draft_from_json`, the compact `case N: ...; break;` lines get expanded onto separate lines. The `TimelineEntry` lambda gets reflowed onto one continuation line. In the normalize test, `incidents/normalize.h` moves to the top as the main header, the long `datadog` initializer is wrapped, and the single-statement `if` inside the RFC 3339 test gets braces. The braces are cosmetic too. The `EXPECT_EQ` still runs only when `text[19]` is a dot.

I'm doing this with the formatter rather than hand-editing, so the result matches what the check tool expects and doesn't drift again. There's nothing new to test. What matters is that the existing suites still compile and pass unchanged, and that running the formatter over these files afterwards produces no further edits. Other files may also need reformatting, so I should run the formatter across the whole tree and not just the ones I happened to notice.